Video conversion is slower than it needs to be. Every time the encoder asks for the next video sample, the frame is decoded and scaled right then, on the caller's thread, so decoding and encoding take turns instead of overlapping. Video should be decoded and scaled ahead while the caller is busy encoding. Everything else must stay as it is: the same samples in the same order, the right current segment id for the sample just handed out, and the same behaviour at the end of the stream, on errors, on restart and when the task is reconfigured.

Right now ReadVideoSample does all the work inline. It finds the current segment through VideoStream and m_videoIndex, decodes, scales into a buffer, sets start, duration and end, and advances m_videoPosition to outStart + duration before returning. GetCurrentSegmentId simply indexes the segments of the selected stream with m_videoIndex. That works only because the read cursor and the delivered sample are always the same thing. Once frames are produced ahead of demand, that stops being true.

My plan is to move the current body into a private ReadNextVideo, which also reports the id of the segment the sample came from. One worker thread calls it in a loop and pushes results into a deque guarded by a mutex and condition variable. The worker waits while the queue holds kReadAhead (8) items. ReadVideoSample then starts the worker lazily, blocks until the queue has an item, pops it and updates the state the caller sees: m_currentVideoSegment and m_videoPosition, taken from the sample's end. GetCurrentSegmentId returns m_currentVideoSegment, because m_videoIndex now belongs to the worker and is ahead of the delivered sample. I considered a thread pool or several decode jobs at once. A single producer with a bounded FIFO keeps the output order identical to the sequential path for free, and the bound limits memory to a handful of scaled frames.

End of stream and failures need care. The worker treats any hr other than S_OK as its last item, records m_workerDone and exits. If the consumer just popped that item, the next call would wait forever on an empty queue. So when a non-S_OK item comes out, I push an equivalent item back on the front. That makes the end or the error the answer until a restart, and it resets the current segment to -1. An exception thrown from ReadNextVideo on the worker must not reach std::thread and call terminate, so I catch it and turn it into E_FAIL.

Anything that changes what the worker reads must stop it first. That covers RemoveAllSegments, AddVideoSegment, SetVideoDeleteZones, SelectVideoStream, SetVideoOutputFormat, Prepare and Restart, plus a destructor. StopReadAhead sets m_stop under the lock, notifies, joins, and clears the queue, so frames decoded for an old position are thrown away. Restart also clears m_currentVideoSegment, and the next read starts a fresh worker from the new index. The class now owns a thread and a mutex, so copying has to be deleted. I still need to look at other methods that read m_videoIndex, m_videoJoined or the video segments while the worker may be running, and at whether audio reading touches any state ReadNextVideo also touches. The audio path stays synchronous.

There are a few edge cases. ReadVideoSample still fails early with E_FAIL when there is no video stream, before any thread starts. A destructor running while the worker is blocked on a full queue must wake it through m_stop rather than deadlock. Stop then start must reset m_stop and m_workerDone so a stale flag from the last run doesn't carry over.

Tests should check several things. The sample sequence, with starts, ends and durations, must equal what sequential reading gave, including across segment boundaries and delete zones. GetCurrentSegmentId must match the segment of the sample just returned, not one further ahead. Repeated reads past the end must keep returning the same non-S_OK result without hanging. Restart in the middle of a stream must produce the correct samples from the new position. Destroying or reconfiguring the task while the queue is full must return promptly, and a throwing input must show up as E_FAIL.